When two service sheets for the same equipment are finished within the same minute, both PDFs get the same storage name. The second upload overwrites the first, so the first sheet's history row opens the wrong PDF. A PDF that another device already stored under that name can be overwritten the same way. Each sheet should end up recorded under a date and time whose rebuilt file name opens its own PDF. Files other devices stored must stay untouched, and a sheet whose PDF went up in an interrupted run should reuse its place. Both the queued and the direct send paths need tests.

Today delivery uploads a sheet's PDF to the path built by sheetStoragePath from the company, the serial number and the sheet's Filename. That file name carries only the date and the hour and minute. The document screens do not store the path. They rebuild it from the "Fecha" and "Hora" of the service entry through SheetFileName::fromDateAndTimeTexts. So two sheets of one equipment made in one minute share a path, and the later upload silently replaces the earlier file.

The fix belongs in the delivery step. Before writing the record, it looks up the metadata at the target path. If nothing is there, or the stored sha256 matches the local PDF's digest, it keeps the name. Otherwise it moves the sheet to the next minute and tries again, updating Fecha_S, Hora_S and Filename together. I prefer shifting the minute over adding a suffix to the file name. A suffix would break the rebuild from "Fecha" and "Hora" that the screens rely on. A shifted minute keeps the recorded entry and the file name consistent. If the date texts cannot be parsed, there is no next name, and delivery fails with a message instead of overwriting.

Several edge cases need covering. The plain case is two sheets at 9:5, where the later one should land at 9:6. In the second case, another device already holds a PDF at the next minute, so the later sheet must skip past it to 9:7, and that foreign file must stay byte-for-byte as it was. The third is the last minute of the year. From 31:12:2019 23:59, the next minute has to roll over to 1:1:2020 at 0:0. The fourth is subtle. The later sheet's own PDF is already stored at 9:5 from a run that stopped after its upload. The first sheet then finds a different file at 9:5 and moves to 9:6. The later sheet finds its own digest at 9:5 and stays there.

This header gets the shared test helpers, so the queued sync test and the single-send test run the same data rows. oneMinuteCases declares the columns for the starting minute, what was stored beforehand, and the expected hours and dates. atMinute moves a finished sheet to a given minute, keeping Fecha_S, Hora_S and Filename aligned. oneMinuteSheets builds JP0001 and JP0002 at the same minute and seeds the store as the row asks. The seeded file is either a foreign PDF at the next minute or the later sheet's own PDF at its original path. storeForeignPdf writes a temporary local file and puts it through FileStore with a timestamp, which needs the Clock header. It then removes the local copy so it does not look like a sheet's PDF.

For verification I want to check what a user sees, not internals. verifyOneMinuteSheets reads each service entry and compares its "Fecha" and "Hora" with the expected values. pdfOpenedFromHistory then rebuilds the path exactly as the screens do and reads the stored contents. Each sheet must open a PDF naming its own folio, probably the contents finishedSheet writes for it. In the "next" row, the foreign file's contents must also still read as the foreign PDF.

Outside this header, the two test files each add a data-driven test that uses these helpers, one through the queue and one through sequential sends. The delivery class needs its header comment updated, along with new members for the placed record and the cached digest. The outcome record should stay as the sheet was handed over, so callers do not see the shifted minute unexpectedly.